A replace-all with many hits is one undo group. When that group outgrows the undo block, the whole group is refused, even though each hit is a complete change on its own. The result is that a large replace-all leaves nothing to undo. What is wanted instead is that the oldest hits drop out, the way older groups already do, so the newest hits stay undoable. Groups that cannot be split should still be refused whole. A second problem: typing right after a paste or a replacement currently merges into that step. It should be an undo step of its own.

Today `MakeRoom` frees space by dropping records from the oldest end, one whole group at a time: it takes `GroupAt(off)` and drops while the group number matches. If that empties the history while a group is open, it sets `overflow_` and returns false. An open group is therefore all or nothing. For a replace-all, where every hit is a self-contained edit, that loses far more than it needs to. Separately, `Write` outside a group tries to merge a new record into `current_` whenever the kinds match. So a keystroke after a paste can merge into the last record the paste wrote, and undo then takes back both together.

For the merge problem, I mark every record written while `grouping_` is set with a new flag bit, `kSealedBit`, which is 0x40. `Write` then refuses to merge into a sealed record. Using bit 6 means `KindAt` has to mask with 0x3F instead of 0x7F, and the layout comment in the header changes with it. I still need to check that every `TUndoKind` value fits in six bits. The alternative is to remember "last record came from a group" in a member. That would not survive undo, redo or a reset, whereas a bit in the record travels with the record.

For splitting, the owner of the group has to say where the group may be cut, because the buffer cannot know which runs of records form whole changes. I add `MarkCut`, which records the offset of the next record, `FirstRedo()`, in a deque `cuts_`. It does nothing when no group is open, when the group has no records yet, after an overflow, or when the history is empty. It only appends an offset larger than the last one, so the cuts stay sorted and have no duplicates, which lets me binary-search them. To know where the open group begins, `Write` stores `groupStart_` at its first record, flagged by `groupHasRecords_`.

`MakeRoom` then asks a helper, `DroppableEnd`, how far to drop from a given offset. Inside the open group, the answer is the next cut, or the end of the history if there are no more cuts. Before the open group, the answer is the end of that older group, but never past `groupStart_`. The group counter is a u8 and wraps, so an old group could carry the same number as the open one; stopping at `groupStart_` keeps an older group from swallowing part of the open group. If everything gets dropped and the drop ended exactly on a cut, the group lost only whole parts. `Reset` runs as before, and `MakeRoom` returns true so the group carries on with its next record. If the drop did not end on a cut, the old overflow path applies. When only some records are dropped, the survivors move down by `off`. `ForgetDropped` removes the cuts at or below `off`, shifts the rest down, and shifts `groupStart_`, clamping it at 0.

The remaining state has to be cleared consistently. `Reset`, `BeginGroup` and the outermost `EndGroup` all clear `groupHasRecords_` and `cuts_`. `EndGroup` now returns early while an outer group is still open, so a nested end never throws away cuts. The header gains `<deque>`, the new members, and the declarations. The replace-all caller still has to call `MarkCut` between hits, and I need to look at how it does that.

Tests should cover several cases. A replace-all whose records exceed the block should keep its newest hits undoable and drop the oldest, hit by hit. The same group without cuts should still be refused. Partial drops should leave the cut offsets and `groupStart_` correct, so that later drops land on the right records. Typing after a paste should undo separately from the paste. Typing after ordinary typing should still merge as before.